Parsing coordinate-heavy structure files is slower than it should be. The per-line work in the scanning loop (record classification, coordinate parsing, UTF-8 checking) costs too much on every line. Large inputs should go through faster, with the same results and the same errors.

Every coordinate line goes through `parse_coordinate`. For an 8-byte field it first tries `parse_fixed_8_3`, which checks and converts the bytes eight at a time without branching on the digits. Both are plain `inline`, so the compiler may still emit real calls from the hot loop. A call costs more than these small bodies, and it stops the compiler from specialising them for each call site. I mark both `[[gnu::always_inline]]`. That keeps the slow fallback `parse_coordinate_slow` out of line while the common fixed-width case stays in the caller. The attribute is specific to GCC and Clang, so the project's other compiler targets still need a look.

Other files get the same treatment. `classify` is forced inline too. Separately, the per-line `is_valid_utf8` check is skipped while everything buffered so far is known to be pure ASCII. Tests should pin down that results do not change. Fields that fail the fast path, such as a wrong point position, a non-digit byte or padding, must still fall back to the general path. Non-ASCII lines must still be checked and rejected when they are invalid.